The asset form cannot yet be declared through the shared form runner, and it needs to be. It wants an entry placed on the same line as the one before it, without a prompt. It needs entries of a set width, fields bound to a file other than the form's primary file, and a window that opens as an MDI child the user can enlarge. It also needs its own add routine in place of the plain add. Removal must be able to refuse without offering a retry. A removal that only marks the record must still answer "cancelled" to the browse. Other screens, the sale wizard's asset picker among them, also need a way to bind a record field to a control.

Today `Form::declare` lays out every field the same way. A prompt sits at the left, and the entry starts at `12 + d_.promptWidth` and stretches to the form's right edge, less room for a unit. Each visible field moves its tab's `y` down 16. Every plain entry is bound to the form's primary file through the local `bufferField(file, FieldInfo)`. `deleteRecord` treats a non-zero result from `d_.remove` as a failure the user may retry, and it always asks with `ShowWarningNoText(18)`. A successful removal sets `localResponse_` to 1. `saveInsert` always ends in `PUT` or `ADD`. The asset form needs something different at each of these points, so the declaration has to say more.

For layout I want a field that sits beside the last one. When such a field is visible, I pull the tab's `y` back up 16 before placing it, which cancels the step the previous field took. I also keep a running `lastRight`, the right edge of the last visible entry, and start the new entry 4 units past it. Hidden fields must not move `lastRight`. A beside field gets no prompt pushed into the tab, but its unit text still follows its own entry. A width in dialog units overrides the stretch-to-edge width, and 0 keeps today's behaviour. These options only change fields that set them, so existing forms lay out as before.

Binding a field to another file is a function pointer returning the `KeyedFile&`, in the same style as `otherFiles`. I resolve it when declaring and look the field up in that owner file, not in the primary one. I also want to make the binding helper public, so the wizard and others can bind controls the same way. The public form should take a label, because callers know names, not `FieldInfo`. I rename the internal one to `fieldUse` and keep it taking `FieldInfo`, so `declare` avoids a second lookup. The public `bufferField` is a thin wrapper. Its comment has to say the buffer is taken on the calling thread when it is called, which matters because input may be applied from another thread.

For the window, an `mdi` flag turns the window spec into an MDI child and makes it resizable. I build the spec into a local so the flag can be applied before returning it.

Removal gets two refinements. A result of 2 from `remove` means the routine refused or failed and already told the user, so I return without the retry warning. Any other non-zero result keeps the retry question. When the asset removal succeeds, it only marks the record. The browse should then just reread its page, so a declaration flag makes success answer 2 (cancelled) instead of 1. The insert hook is a `std::function<bool(FormFrame&)>` so it can capture and reach the form. When it returns true, I set `localResponse_ = 1` and post `CloseWindow` myself, which mirrors a completed insert. When it returns false, the form stays open with no response set. I considered folding this into the existing auto-number path, but the asset add has its own rules, and a hook keeps the frame generic.

A test should pin each of these down. A beside field should share the previous line and start at that entry's right edge plus 4, with no prompt control. A set width should be respected. A field from another file should edit that file's buffer. The asset window should be MDI and resizable. A remove returning 2 should give no retry prompt. A marked removal should answer 2. An insert hook returning false should leave the form open, and one returning true should close it with response 1. The asset browse test exercising add, change, recode and remove through Main's menu should cover most of this end to end.